When an Enum rule loses the '=' in one of its pairs, as in "0=English 1 Chinese 2=Automatic", the checker says nothing about it. The page then shows that pair inside the text of the row before it and offers no row for its value. The checker should report this mistake and suggest the corrected pair. It should also not raise a second, misleading "default matches no option" finding when the default names that lost value.

Today CheckItemValues parses the Enum options and, if the default value matches none of them, reports default-no-option. A pair without its '=' gets merged into the previous option's text, so its value simply vanishes. The only symptom the user may see is that misleading default finding. To catch this, I look for a gap between two consecutive values that is exactly twice the common step of all the other gaps. I then search the lower option's text for the missing number with a blank on each side. Insisting on even steps keeps false hits down. A text like "Mode 5 speed" only matches when 5 is the value that is actually missing from the sequence.

I report the first hit only. I remember the lost value so that default-no-option stays quiet when the default names it. The new kind also needs an entry in kFindingKinds, with a description and the "Enum: named values" section, so that it is listed and documented like the other Enum findings. Tests should cover several cases: the English/Chinese/Automatic example, with the suggested "1=Chinese" text; uneven steps giving no finding; a non-Enum rule giving no finding; and a default of 1 producing only the new finding.